When a user taps a thumbnail's tick after reaching the selection limit, the picker correctly refuses, but the refusal alert shows its only button as a cancel-style button. The notice should have a single plain button, no cancel. The album-grid test should check the alert's contents.

In PPPhotoPickerAssetsViewController, the collection view's limit callback builds an AlertController with the title, message and button text it receives. It then adds one AlertAction styled Cancel and presents it. The album-grid test already confirms that ticking at the limit leaves the selection at two assets. It never looks at what gets presented, so the button style could drift unnoticed. A refusal notice is informational, so the lone button should be AlertActionStyle::Default. I'll change that one style argument and add a short comment. I won't restructure the callback.

In the test I'll cast presentedViewController() to AlertController and assert it exists. I'll pin the title "提醒", the message "您最多只能选择9张图片", exactly one action titled "好的", and that action's style of Default. Checking the action count matters too, so a stray extra cancel action would fail the test. The strings probably come from the caller of that callback. I'm only pinning them here, not changing them.